In dBµV, the real-time spectrogram does not always show a capture at its true levels. The waterfall reads out the wrong level, apparently shifted by the dBµV offset a second time. A window that got dBµV from its profile or from a loaded setting file can also differ from one switched to dBµV from the menu. The spectrum, the chunk line and the waterfall readout should all show the capture's real levels in the chosen unit, however that unit was chosen, because users compare these readings directly.

Right now only `SetUnitAll` puts the core's unit onto the ring. It first takes in any held capture, then sets every slice line in `m_slices` and the chunk line to the new unit. `ReadProfile` sets only the chunk line to `m_unit` and leaves the slice lines alone. `LoadSettings` calls `CNormalAnalysis::LoadSettings` and sets neither. So a window that starts in dBµV from its profile, or is put into dBµV by a setting file, ends up with slice lines still tagged with some other unit. Its ring then disagrees with a window switched through `SetUnitAll`. I want one helper that sets every slice line and the chunk line to `m_unit`. `SetUnitAll`, `ReadProfile` and `LoadSettings` should all call it, so the three paths cannot drift apart again.

The waterfall has a separate fault. Both `StoreSlice` and `RefillWaterfall` pass `slice.GetData()` straight to `CWaterfallContext::AddSlice`. A slice holds its words in its own unit, which for dBµV means the `CTraceStore::UnitOffset` is already added. The waterfall, though, keeps dBm words and applies the unit itself when it reads out, so a dBµV row carries the offset twice. I will give both callers one routine that feeds a slice to the waterfall. It looks up the slice's own unit offset, subtracts it from each word, and hands the result over. Words equal to `kNoSample` must stay untouched so gaps remain gaps. When the offset is zero, or the slice has no data, the words go straight through with no copy. A slice with null data keeps the existing rule of passing zero points. I will reuse a member vector for the converted words rather than allocate one per slice, since this runs for every stored slice.

Another fix would be to keep slices in dBm and convert only for display. But the slice lines are drawn as ordinary traces that expect words in their unit, and the chunk line is built from them. Converting at the one place where words enter the waterfall is narrower. Using the slice's own unit rather than `m_unit` also keeps each slice consistent with whatever offset its words actually carry.

`LoadSettings` needs care because the base call can change the unit under a capture that is held but not yet in the ring. Calling `TakeInSlices` before `CNormalAnalysis::LoadSettings` stores that capture under the settings it was measured with, the same way `SetUnitAll` already does. After the base call, the helper applies the new unit. The header needs declarations for the two new functions and the buffer.

A test should build three windows: one from a profile set to dBµV, one from a setting file saved in dBµV but loaded over a dBm profile, and one switched with `SetUnitAll(2)`. Each delivers the same capture with realistic negative words. For each, the test should check three things. The data line and the chunk line should hold the word plus the dBµV offset. The waterfall sample should hold the plain dBm word. The waterfall readout text should show the dBµV level, computed as (word + offset) / 163.84 to two decimals.